The end-to-end tests for the Lumora program each repeat the same setup: make a temporary home, write the small settings, launch Lumora with arguments, and assert that its socket appears. The support code behind this lives in the Lumora test folder under a Lumora-specific namespace, so other suites, such as the helper-launch tests and the benchmarks, reach into it or copy parts of it. The temporary home, the process wrapper and the launch-and-wait step should become shared test support, and each program test should state only what differs from the common launch. Behaviour under test must not change.

Today almost every case in this file starts the same way. It declares a TemporaryHome, writes TemporaryHome::smallSettings() into it, constructs a LumoraProcess with "--automation-launch" or some other arguments, and asserts waitForSocket() with the log as the failure message. The refusal and failing-capture suites are plain TestWithParam fixtures that do the same inside the body. TemporaryHome and LumoraProcess come from tests/lumora/LumoraProcess.h in the testing_support namespace. The helper-launch test file also keeps its own copies of readLine, runningLumoras and a LaunchedApps class. The cause is that nothing shared owns "a home plus a launched Lumora", so each caller rebuilds it.

My plan has several parts. The header moves to tests/Support/LumoraProcess.h in a plain testsupport namespace. TemporaryHome becomes LumoraHome in its own support header. Instead of pushing a bare HOME= entry, the process takes the home's environmentEntries(), so callers such as environmentFor in the helpers test use the same list. On top of that I add tests/Support/LumoraAppTest.h. It holds a fixture, LumoraAppTest, that owns a `home`. It also provides launch(), which probably writes the small settings unless the case has written its own, starts Lumora (defaulting to "--automation-launch"), asserts the socket and returns a reference. For parameterised suites I make it a template, LumoraAppTestOn<Base>, so LumoraProgramRefusal and LumoraProgramFailingCapture can keep TestWithParam while getting the same home and launch(). I prefer a fixture to a free helper function because the home's lifetime then matches the case and the launched process. A helper would have to return both and still couldn't issue ASSERT in the caller's frame cleanly.

Not every case fits launch(). Cases that need an extra environment, like those passing onBus(bus) for the fake notification service, or a runtime directory without a desktop, keep constructing LumoraProcess directly against the fixture's `home`. So do the second copy on the same socket, the unknown argument that exits two, the grant option, each launch getting a fresh instance, and the Xvfb case. They still write LumoraHome::smallSettings() themselves where they did before. The first-run test writes no settings at all, so it must not go through a launch() that writes them. The broken-settings test writes garbage first and then calls launch(), so launch() must not overwrite an existing settings file. I need to check that behaviour in LumoraAppTest. The refusal case builds adjusted settings and writes them before launch(GetParam().arguments), which relies on the same rule.

One edge is the manual-recording test. It used to launch with no arguments at all, so it calls launch({}) explicitly rather than the default. The folder-kill case passes "--automation-launch" along with "--output-folder" itself, because an explicit list replaces the default. The Xvfb test used to scope its home inside a block. With the fixture's home it now outlives that block, but it is only removed at teardown, which is fine.

Elsewhere, the benchmarks switch to LumoraHome and the new include. The helpers test drops its private readLine, runningLumoras and LaunchedApps in favour of the shared LineReader and LaunchedApps headers. The build probably needs the LUMORA_BUNDLE_DIR and identifier definitions visible to the support headers, and LumoraProcess stays header-only because TestSupport does not link LumoraCore.

The tests themselves are the check. Every existing case should pass unchanged, with the same socket permissions, refusal codes and saved files. I'll especially watch the broken-settings and first-run cases, since they pin down that launch() respects whatever the home already holds.